A commit journal for a zip archive is matched to its archive only by the hash of the archive's path. If another file takes that name after a crash, the next open applies the stale journal to the new archive. A journal should be honoured only for the file it was written for, and otherwise removed unused.

Today the trailer of a journal carries the magic, the start, the length, the hash of the archive's full path and the kind, all covered by a CRC. ReadTrailer accepts a journal when those match. A kill after the journal is sealed can be followed by a copy or rename that puts a different archive under the same name. That file has the same path hash, so its journal would be put into it. The path alone cannot tell the two files apart. The device and inode of the open archive can, so I store both in the trailer. That grows it from 40 to 56 bytes, with the CRC now over the first 52. On reading, I fstat the archive descriptor and require both numbers to match. WriteTrailer raises a write error if fstat fails. I would rather refuse to write a journal than write one that can never be matched.

The layout comment in this header, kTrailerSize and the tests that count journal bytes all change with the size. The kill-sweep helper CopyFolder now removes and copies whole files, which gives the archive a new inode. It has to rewrite files in place instead, or every restored archive would lose its journal. A new test kills "replace first" at the truncate, renames a fresh copy of the base archive over the old one, and checks three things on reopen. Only CommitLeftoverRemoved fires, the archive still equals the base, and the journal is gone.